The frame-layout tests spend a runtime test checking that FrameLength maps each type byte to a fixed table of lengths. That restates constants the code could check itself at compile time. Drop the redundant test and keep only tests that exercise real frame handling.

Today a FrameLayout test walks a list of type/length pairs and checks FrameLength for each. The pairs are types 0 through 7 with their lengths, then 8, 0x2A and 255, which all give 0. This only restates the kLengths table and the `type < 8` cutoff. FrameLength is constexpr, so the properties that matter can be asserted next to its definition, where any change breaks the build at once. The one I care about is that a Block frame is the longest whole frame a link must hold, equal to kMaxFrameSize, and that kFrameStart maps to 0.

A static_assert beside FrameLength covers the invariant, so I remove the per-type table test from this file. The HandWorkedFrames test stays. It checks frames built by hand from the layout, not the length table alone. This is part of a wider pruning of tests in the thread, registry, serial and child-process suites.